The picture check for bar-style charts rejects stacked bar charts that are drawn correctly. It requires values to colour at least 90% of the plot's columns. Stacked bars leave gaps between stacks, and tiny segments round to zero height, so a correct drawing can fall below that bar. Stacked charts should be judged against what an exact drawing of the same data would colour.

Right now the non-pie branch of CheckPicture trims a margin of a twentieth of the width off each side. It measures ColouredColumns on the drawn image inside that box and requires the share to be at least 0.9 for every chart type. For stacked bars that fixed threshold doesn't hold. Stacks stand a stack's width apart, so the gaps are empty columns by design. Each segment is drawn as many whole pixels high as its value reaches, so a stack made of many sub-pixel values may draw almost nothing. The chart is right; the check is wrong.

I'll build the plot rectangle once and reuse it. For zp::ChartType::stackedBar I'll measure ColouredColumns on the reference image over the same rectangle, note it, and require the drawn share to be at least 0.9 of that expected share. The message reports both figures. I compare relative to the exact drawing instead of lowering the absolute threshold, because a lower constant would still depend on the data and would hide real gaps. Other chart types keep the absolute 0.9 rule unchanged. A test should include a stacked chart with many small values and confirm that it passes. It should also confirm that a stacked chart missing stacks still fails.